The SDL backend assumes a desktop process, and that breaks the browser (emscripten) build. When the page loads it calls for a scaled, resizable, high-DPI window. It blocks or sleeps to pace frames, where the browser should set the pace. It takes F11 and Alt+Enter itself for full screen, and it scales the picture and switches full screen through SDL windows. We want the game to run properly in a page. The canvas should hold the picture at its native size, the browser's frames should pace the game, and full screen and smoothing should belong to the page. Desktop behaviour must stay as it is.

Today Sdl_Open works out a scale, clamped between 1 and 16. It may shrink that scale to fit the usable display bounds, then creates a window with SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE, and adds SDL_WINDOW_FULLSCREEN_DESKTOP when the config asks for it. Pacing runs in two loops. Sleep_Until polls the performance counter until the target. Sdl_Wait_Until loops on Sdl_Get_Ticks until the signed difference is no longer positive. Translate handles SDL_KEYDOWN for F11 and the Return or keypad Enter combination itself to toggle full screen. Sdl_Set_Fullscreen and Sdl_Apply_Scaling work on the SDL window and texture directly. In a browser tab each of these is wrong. A blocking wait stalls the tab's only thread. A page cannot go full screen from code the way a native window can, because the browser wants the request tied to the key's own event. The canvas size and any smoothing are better left to the page's CSS.

I'll keep the desktop paths and put emscripten branches at each of these points. Building a separate browser backend would copy most of this file for a handful of differences, so that is not worth it. Sleep_Until simply returns, since animation frames do the pacing. Sdl_Wait_Until cannot just return: the wait still has to hold the next pass back. It hands the target to Web_Hold_Until, which belongs in the web-only file and is declared next to the other SDL backend functions, so the main loop can postpone its next pass rather than block. Sdl_Set_Fullscreen passes the request to Web_Set_Fullscreen and records the state in S().fullscreen without touching a window. Sdl_Apply_Scaling passes S().config.smooth to Web_Set_Smooth and returns, so the page chooses how the canvas is filtered. Its early return when there is no window stays as it is.

In Sdl_Open the browser build forces scale to 1, clears know_usable (so it can no longer be const), zeroes the flags, and sets the render driver hint to "software". The canvas then holds the picture pixel for pixel without depending on WebGL, and the page scales it. Because the flags are cleared, the fullscreen state at startup has to come from what the window really got and not from config.fullscreen. I'll set S().fullscreen from whether SDL_WINDOW_FULLSCREEN_DESKTOP is in flags. On desktop that gives the same answer as before. In the browser it honestly reports windowed, even when the config asked for full screen.

In Translate, emscripten builds break out of SDL_KEYDOWN at once, so the page's own listener can act on F11 inside the key's browser event. That skips everything in the key-down case in the browser, which is what I want here.

Other parts have to move as well. Platform_End_Window_Run calls _Exit. A page has no process to end, so it has to return in the browser as it does in a headless run; I'll key that on Platform_One_Frame_Per_Pass, and its comment needs updating to say so. The browser should end the run through the stop-signal path, with a declared Note_Stop_Signal for when the page goes away. The opponent search includes <coroutine> directly and should go through a project coroutine header, probably because the emscripten toolchain needs it.

For tests, a desktop build should open at the same fitted scale and flags as before, start full screen exactly when the config asks, and keep its F11 and Alt+Enter toggles. A browser build should open a canvas at exactly SCREEN_WIDTH by SCREEN_HEIGHT and never block inside Sdl_Wait_Until. The page's full-screen request should leave S().fullscreen matching what was asked, and ending the run should leave the page in place.